In the derivative walk, every call that fetches the written-slot record for a level's log accumulator or node sum rebuilds it from scratch. It recomputes the flat index and takes four addresses into the workspace arrays each time. These calls sit in the inner loop of the derivative computation and run for every node and every draw. Almost all the traffic goes to the first few levels, so this overhead is paid over and over for results that never change within a case. I want those lookups to be cheap for the shallow levels, with identical results.

Today `writtenA(L)` and `writtenS(L)` both go through `written(kind, L, g)`. That function computes `k = kind * A.size() + L - 1` and builds a `WrittenSlots` from `gA`/`gS` together with `&iw_.wlist(...)`, `&iw_.wcount(...)` and `&iw_.wmark(...)`. Each of those is an indexed access into the workspace, so every fetch pays several index computations. The addresses depend only on the workspace layout and on L. They do not change between draws of the same case, so recomputing them each time is pure waste. Most of that waste probably lands on the low levels, because those are hit on nearly every path.

I want to keep a small per-Walk table of ready-made records for levels 1 to 4 and return the stored copy for those levels. `clearslots` already has to visit every level to zero the slots and forget the lists. It is the natural place to fill the table, since the walk with derivatives calls it first, before any lookup. Inside `clearslots` I have to call `written(...)` directly instead of `writtenA`/`writtenS`. Otherwise I would read the table before it has been filled. Deeper levels fall back to the full computation.

I prefer a fixed array over a table sized by `A.size()`. It needs no allocation or growth logic, and the gain shrinks with depth anyway. Caching the whole record by value is cheap, since it is just four pointers. With the arrays declared as members, the default member initialisers on `WrittenSlots` would give it default constructors that run on every Walk construction for no benefit. I drop them and let `clearslots` be what sets the entries. The arrays are indexed by L, so they need `cachedlevels + 1` entries with index 0 unused. If the case has fewer than 4 levels, only the existing levels get filled. That is fine as long as nothing asks for a level beyond `A.size()`.

The risk is a stale or unset entry. Any path that calls `writtenA`/`writtenS` before `clearslots`, or after the workspace is resized or reallocated without clearing again, would now use old pointers. I still need to check every caller to be sure `clearslots` runs first in each walk with derivatives. A test should compare derivatives against the old results, or against finite differences, for cases with fewer than, exactly, and more than 4 levels. It should also run several cases through one Walk with different level counts, to show the table is refreshed each time.